The FTP client's current command state is a public, writable field. Any caller can overwrite it, so the client cannot be sure its own record of what it is waiting for is correct. The state should be readable from outside but not writable, and only the client itself should change it. Existing checks, such as the login and deferred-command tests, should still observe the same states.

Today `TFTPclient` exposes `CommandState` as a plain member. The reply handlers assign it directly, as in `CommandState = csNothing` in `HandlePwdReply`, and the tests read it. I'm pulling the related bookkeeping together: `pendingOperation_`, `aborting_`, `dataDone_` and similar flags go into one operation record. Completion and quit callbacks are posted against a session token. Given all that, a field anyone can write works against the design. I'm making the state a private `commandState_`. Inside the class it changes only through a single setter, and outside it is read through a `CommandState()` accessor. With one write path I can add tracing later, and a name helper for the states helps diagnostics. Typing the codes as `CommandStates` also lets `SendPasvOrPort` send `csPort` explicitly instead of computing `code + 1`.

The tests in this file only need to call the accessor. They must keep their meaning. After a direct login with a probe and initial directory, the state is `csNothing`. While an idle `NOOP` is outstanding, the state stays `csIdle` even though two CWDs were requested. Once the server finishes, the state is `csCwd`, because the deferred command keeps its own code. Other code that reads the field probably needs the same update.